Clearing and restoring the read-only attribute on an open entry is done twice, inline, once in DeleteEntry and again in FolderDisk::ReplaceReadOnly. The same is true of the "does a name exist in a folder" probe, used in FileExists and SetAside. The copies should share one implementation so they cannot drift apart.

DeleteEntry and ReplaceReadOnly each read FILE_BASIC_INFO. Each gives up unless FILE_ATTRIBUTE_READONLY is set, then writes back the attributes with that bit cleared, using FILE_ATTRIBUTE_NORMAL when nothing else remains. If the follow-up step fails, each restores the original attributes. I am pulling this into a ClearReadOnly helper in the header, next to RenameEntry and DeleteEntry. It returns the old attributes as a std::optional and returns nothing when the entry was not read-only or the attributes could not be set. A SetAttributes helper handles the restore. It zeroes the times so they stay unchanged.

ReplaceReadOnly must still close the old handle before the rename. So ClearReadOnly runs inside the scope, and the optional is checked after the scope ends. DeleteEntry still tries this only on ERROR_ACCESS_DENIED. The existence probe becomes OpenFolder::Has, which treats any error other than not-found as "present". Tests should check that:
- a read-only file gets deleted, and replaced, successfully;
- the read-only bit is restored when the second step fails;
- a file with only the read-only attribute ends up FILE_ATTRIBUTE_NORMAL.